Message boxes such as information notes, questions and system errors stay in front of the program's own windows, which is right. But they should not also cover other programs' windows. When the operator switches to another application, it should go over the box as it goes over the program's other windows, unless the box stands on one of the program's always-on-top windows. All boxes, whichever message path raises them, should behave the same. A box whose owner closes while it is up must still end cleanly: no stale read, no double delete.

Today each box here is created on ui::boxOwner() and held in a QPointer. It is run with exec() and then deleted; question reads answer only if the pointer survived. TMessageForm's constructor calls ui::standInFront(this) itself, and systemError calls standInFront on its QMessageBox. The other seam repeats the same pattern in its own runBox. standInFront only promises "in front of every window of the program". The new header wording, that a box "never takes the always-on-top state", suggests it probably reached that by letting the box go above other programs too. That is the fault. The stacking needs to rest on transience to the owner and raising within the program, without the above state.

I want one helper that takes the unshown box, places it, runs it modally and frees it. It should read a result through a callback only when the box did not go with its owner. That replaces the copied QPointer, exec, check and delete steps in both seams. Placement then belongs to the runner, not to the dialog, so TMessageForm drops its standInFront call and its box_owner include. Its header comment should say that it stands above the program only when the seam runs it. The other seam's local runBox gets renamed runMessageBox to free the name.

The edge case is the owner closing while the box is up. question must then return false without touching freed memory, and information and systemError must not delete twice. Tests should check three things. A box stands above the check viewer and the print dialog. A window of another program that the operator activates goes over the box. And question returns false when the owner is destroyed mid-exec.